Comparing a site with its server always covers the whole site. On a large site that means waiting for the full remote listing when I only care about one folder, such as `img`, and then searching a long list for the rows I want. I want to be able to compare a single folder of the site on its own, over both FTP and SFTP.

The result should list only the files under that folder, using the same site-relative paths as a full comparison. A folder that does not exist on the server yet should show its files as present only here, not as an error. Uploading from that result should send that folder's files and nothing else.

As far as I can tell, a comparison today takes everything on both sides. The local side walks the whole site folder, the remote side lists the whole remote folder, and `SiteComparison::compare` pairs the two lists into rows with a path and a state. Nothing lets a caller narrow either listing to part of the tree. So comparing one folder is only possible by listing everything and ignoring most of it.

The code does suggest a cheap route: run the full comparison and keep the rows whose path starts with the folder. I don't want that. It still pays for the full remote listing, which is the slow part on a real server. A plain prefix test would also treat `img2/x.txt` as part of `img`. Instead I give `SiteConnection::listRemote` a folder argument and `SiteConnection::listLocal` a matching one. Each then lists only from that folder downward but keeps site-relative paths like `img/big/photo.txt`. Because the paths keep that form, `compare` and `uploadIfUnchanged` need no changes and behave the same for a folder as for the whole site.

There are several edge cases. A nested folder such as `img/big` must list only its own files. A sibling whose name starts the same way, like `img2`, must not leak in. A folder that exists locally but not yet on the server must give an empty remote list with no error, so its files come out as only-local. A file outside the folder that changed on the server, such as `index.htm`, must not appear in the result and must not be touched by an upload from it. The empty folder should mean the whole site, as it does now.

Other work goes with this. `SiteRules` needs to turn what the user types or picks into a clean folder of the site, and refuse anything outside it, anything with an invalid name, or anything the site ignores. `SiteConnection` needs to offer the site's own folders to choose from. The comparison window then has to pass the chosen folder through to both listings. Those pieces are covered by the rule tests; here I pin down the behaviour against real servers.

For the server tests I write one helper, `checkFolderComparison`. It takes the open connection, the site, and a function that maps a site path to the file behind the server. That lets the same scenario run on a pyftpdlib FTP server and on the SFTP setup, which skips itself when it can't start.

The scenario goes like this:
- Upload four files.
- Then, directly on the server, add a file only there, give two files newer contents, and create `img2`.
- Compare `img` and expect exactly four rows: Same, NewerRemote, OnlyLocal and OnlyRemote.
- Compare `img/big` and expect the one changed photo.
- Compare `new`, which is not on the server, and expect its page as OnlyLocal with an empty error.
- Upload that folder's row and check that the page arrived while `index.htm` on the server kept its server-side content.